The statistics page builds its column headers by making a label and then setting its centred, bottom-aligned, wrapped style by hand. Other pages style their short across-the-column captions the same way. These headers should come from one shared helper, so every page's flat captions look alike and stay consistent when the style changes.

In BuildStatisticsPage, each of the five field headers is a MakeLabel call placed at {x, 64, FieldWidth, 30}. It is then set to Qt::AlignHCenter | Qt::AlignBottom with word wrap turned on. Another page's FlatHeader does exactly the same three steps for its captions. The widget factory already has MakeColumnCaption for upright captions, but it has nothing for flat ones. So I am adding MakeFlatCaption beside MakeColumnCaption. It makes the label and applies that alignment and wrapping. I also declare it in the factory header with a comment in the same style. Both call sites then use it.

The header pointer here is only used to style the label, so I don't need to keep the returned label. The object name, text and geometry stay exactly as they are now, so nothing that looks up these labels by name is affected. A check should confirm that each statistics header still carries its name from the headers table and is still centred, bottom-aligned and wrapped.